Every taken jump in the bytecode interpreter currently moves the program counter by a count of instructions. That forces a scale by the instruction size on the hottest path. Finished bytecode should hold jump distances already in bytes, so the executor can add them as they are. Script behaviour must not change.

Today the compiler emits relative jump distances counted in instructions, and the executor does pc += pc->b. Since pc points to RByteIns, that addition multiplies by sizeof(RByteIns) each time. Register fields already hold byte offsets into the frame (n * kSlotBytes), so holding jumps in bytes as well fits the existing design. I want to convert only at the very end of Code_CompileBytecode. That comes after the pass that rewrites compare jumps with f == 0 into the JNot forms and opMove into opMoveRes. Every earlier pass, including the peephole and patching logic, still reasons in instruction counts. Converting during emission would have meant changing every place that patches or compares jump targets.

The conversion has to cover every opcode whose b is a jump. That means Jmp, JTrue and JFalse, RepInit and RepLoop, JCase, the With ops, and both compare-jump ranges. JTable is different: its c is scaled, and every entry of each table's to array is scaled too. A missed opcode would jump to the wrong place, so this list is where the risk lies. On the executor side, VM_JUMP, Jmp, the JTable dispatch and the With loop switch to a byte-adding helper. Any other executor site that still does pc += on these fields (RepLoop, JCase, With exits, and whatever reads JTable's c) needs a look. The header comment should also say that finished code holds bytes. Tests should exercise each jump kind: loops, repeat, switch with a jump table and its default, with-blocks including break, and every compare form. Any disassembler or dump that prints targets probably needs to divide by the instruction size.